Several places in the stationery code each carry their own copy of the same small byte-level text routines. These include cutting a UTF-8 string to a byte limit without splitting a character, percent-encoding bytes, and a hex digit table. The copies can drift apart, and a fix in one does not reach the others. The same behaviour should live in one place that all of these callers share.

In this file, `cutToBytes` takes a string and, when it is longer than the limit, steps back from the cut point past any UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) before resizing. `numberedName` uses it to shorten a stem so that the stem plus the " (n)" suffix and the extension fit in `kMaxNameBytes`, which is 255. The reader's `excerpt` has the same loop inline. I want one shared helper, `utf8Prefix`, in the text_bytes header and used by both. It probably returns a view, so here I wrap the result in `std::string` before appending the suffix. The room calculation and the guard against a suffix longer than 255 bytes stay as they are.

The behaviour must match the old loop exactly. A string at or under the limit is returned whole. If the byte at the limit is a continuation byte, the cut backs up to the lead byte. A run of continuation bytes could back up all the way to zero. A test should pin a multibyte stem cut at a byte inside a character, and an exact-length stem, for both `numberedName` and `excerpt`.